After a hand ends, the result window does not reliably end up where the player can use it. It can appear behind the table window or somewhere unrelated to where the table now sits, especially after the player has moved the table or is on a different screen size. It can also cover the local hand and the button bar with Start. The result window should come up in front of the table, across the middle of the table area above the player's hand, stay on screen at common resolutions, and go away at the next deal so it does not swallow clicks.

Today ShowResultWindow only sets visible and clears minimized, and ShowDrawnHand goes further around it by setting visible directly. Nothing positions the window, so it keeps whatever left and top it last had, unrelated to the moved table or the screen size. On the renderer side, FloatingWindow::Sync raises a window only when it becomes visible. After that the player's stacking stands, so a result window that is already up, or that was shown again while the table lay over it, can stay behind. The floating windows also have no owner, so the window system does not keep them above the table.

I want a placement helper used by ShowResultWindow. It centres the window horizontally on the table area, using the scene table origin plus layout tableLeft and tableTop. It centres vertically within the part of the table above the hand row, which starts at 0.72 of tableHeight. It clamps to the screen, and the vertical offset is floored at zero so a tall window starts at the table top. CentreOverTable would centre over the whole table and cover the hand, so I won't reuse it here. For stacking I add a one-shot raiseRequested flag on SceneWindow that the renderer clears after raising. I'll also set it in ShowHistoryWindow and ToggleCentred. The history double-click should go through ShowResultWindow and copy the history window's onTop, so the result window lands in front of it. Passing the table widget as owner lets the window system keep floating windows above it.

The test should loop over 800x600, 1024x768, 1366x768 and 1920x1080 with a moved table. It checks that the window is visible, raise is requested, it is centred within 1 pixel, it sits between the table top and the hand row, and it stays inside the screen width. A kNewHand frame should hide it. I'll also add a raiseRequested check to the double-click test.